Today the match document pushed to the public live-results pages carries the same detail as the match export. That includes the full registry lines, with birth dates and notes such as illnesses or injuries. Spectators should see only each player's name and registration number. The owner's export of a stored match still needs everything required to reopen it. That export file should be readable by the owner only.

A registry line has the form "regNumber - surname firstName, birthDate , note". The line-ups and each player's registryLine go into the match JSON whole, so anyone watching the live page gets birth dates and medical notes. The fix is to make matchJson produce two views. The default public view drops the registry lines and line-ups and keeps the name and registration. The archive view, marked "view": "archive", keeps everything. I prefer separate views to trimming the public output somewhere downstream, because then nothing private can slip into a page by accident. Every caller that feeds reopening has to ask for the archive view. That includes the exporter behind "Exportovat utkání…" and probably the journal too, which still needs a look.

In the MatchKeeper test for a stored match opening read-only, I set a home line-up with a birth date and a note such as "nemocny" before triggering the export. I then check that the file says "archive", that setup.homeLineup keeps the line unchanged, and that players[0] has registryLine. Because that file holds personal data, the test also reads its permissions with std::filesystem and expects exactly 0600. That means the exporter must create it owner-only. The JSON unit tests check the public view separately.